The benchmark fixtures that set up a large play-history database stop building now that `open_database` reports failures the same structured way `run_migrations` does. They should build again and still fail setup with a readable message when the database cannot be opened.

The fixture opens the database with `open_database(DatabaseLocation{...})` in two places: once when building the shared big database, and once in `open_state` for each state. On failure it throws `std::runtime_error(opened.error())`. That only works while the error is a plain string. The error type of `open_database` is changing, probably to the same kind of object that `run_migrations` returns, and right next to it the migration failure is already turned into a message with `r.error().display()`. So the cleanest fix is to call `display()` on the open error too. That keeps both failure paths producing the same kind of message, and I don't need a separate conversion or to widen `runtime_error`'s input.

The same `throw std::runtime_error(opened.error())` pattern appears in the other benchmark setups, `BenchDatabase` and `bench_state`, so they need the same edit. Any other callers of `open_database` still need a look. Nothing else in the setup changes: the migrations, `fill_play_history`, and the data_dir and database_path options stay as they are. The main check is that everything compiles. A useful extra check is that a bad path makes setup throw with the displayed text, not an empty or garbled string.